The settings reader and writer misread files that come from other systems or editors. A file whose lines end in a lone CR is read as one long line. A UTF-8 byte-order mark at the start hides the first section. A bare "key" line with no "=" gets a second line for that key on write, while other readers still find the bare line first. Saving also fails in a shared folder that has write and search permission but no read permission. And a write can produce a file too large to be read back. Reads and writes should handle all of these cases correctly.

Today ParseLines only splits at LF. It drops a CR that comes just before the LF, and it keeps any other CR inside the body. So a file that uses lone CRs throughout becomes a single line, and no section or key in it can be found. A lone CR inside a CR LF file glues two keys together. The byte-order mark is a separate problem: it sits at the front of the first line's body, so the first section header probably fails its bracket check and lookups in that section give the default.

For line ends, I will cut at the first CR or LF. A CR LF pair is one two-byte end, and anything else is a one-byte end. Cutting byte by byte works in code page 932 because neither CR nor LF can be the trail byte of a double-byte character. The odd cases follow from that rule. LF CR gives an LF end and then an empty line ended by CR. CR CR LF gives a line ended by a lone CR and then an empty line ended by CR LF, so no stray CR is left in a value. Lines I don't touch keep their own ends, and only new or rewritten lines get CR LF. After a last line ended by a lone CR, an appended key follows directly, because that line already has an end.

For the byte-order mark, I will strip it before parsing in both ProfileLookup and ProfileUpdate. The writer then puts the stripped prefix back at the front of its output, so the mark stays where it was. A file that holds only the mark gets the new section after it.

The bare key is the trickiest part. I don't want to classify a bare line as a Key with an empty value, because lookup would then return "" instead of the default, and that changes the read rule. Instead, Other lines will carry their trimmed text as a name. ProfileUpdate remembers the first such line in the section that matches the key. It uses that line only if no real key line matches, and rewrites it as name=value in the file's own spelling of the name. A real "k=1" after a bare "k" still wins. I should check which line kinds reach that else branch. Comments are probably classified earlier, so they never compete.

WriteProfileStrings now fails whenever the lock isn't Held. That includes a folder it cannot open for reading, even though replacing the whole file only needs write and search permission. So FolderLock needs a separate Busy state for when another holder keeps the lock past the patience, and the writer should refuse only in that case. When the folder can't be opened at all, the write goes ahead without the lock and still replaces the file atomically. I also want to check the final text against kLocalFileLimit before writing, so a write never creates a file that the reader would refuse. The header comments for both functions and for FolderLock need updating to match.

Tests should cover these cases. For lookup: pure lone-CR files, a lone CR inside a CR LF file, LF CR, CR CR LF and a leading mark. For update: untouched line ends kept through a replace, appending after a lone-CR line, the mark kept on replace and before a new section, a bare line filled in under a different-case key, and a key line winning over a bare one. For files: a save into a folder with mode 0333 succeeding, and a write that would go past the limit failing.